Every item mirrored into the node tree gets a separate signal connection for each kind of change, and every frame re-reads the position of every watched item. With large scenes this costs memory and per-frame time. Nodes should still follow their items exactly, at a much lower cost.

Today connectItemSignals connects destroyed() on every object. For items that are not observers, it hands position watching to the batch's watchPosition, which markMovedItems polls by comparing each stored position on every pass. It also connects transformOriginChanged, rotationChanged, widthChanged, heightChanged, scaleChanged, visibleChanged, zChanged and parentChanged. Qt Quick already tells its change listeners about moves, resizes, rotation, visibility, reparenting and the item's end. I want the batch to take those through a listener, queue only the items that actually changed, and keep signals only for scale, z and transform origin. I connect the highest-index signal first so the item's connection table is allocated once. A plain QObject still gets destroyed(), and observer items still mark their own moves.

One edge case is rotation transforms. They surface only as the item's rotationChanged(), which listeners miss, so items that have transforms keep that signal. Whether transforms added later are covered probably needs a look. Moves made inside the managers' reactions should wait for the next pass. The header comment on connectItemSignals must say what now arrives by listener, what by signal, and that non-items rely on destroyed(). A test should check after a frame that every item's node agrees on position, rotation, scale, z, visibility and parent.